When a ticket read from a photo has a row that cannot be completed from the scan (a number read twice, or one out of its column), filling stops at that row. Everything below it must then be typed by hand, even though those rows were read. Once the user fixes the broken row, the rows read below it should come on by themselves. One undo should take back the fixing change together with the rows it brought. The note should also say which row needs finishing.

Today PutOn is const. It loops over every row from 0, typing the read numbers through entry so that history and the entry rules hold, and it stops at the first row it cannot complete. It returns the count of whole rows, which the form keeps in photoRows_ only for the note "строки с N-й". Nothing remembers that the queue is waiting, so a later fix by the user cannot pick the ticket up again. I will pull the row loop out into PutRows(entry, row), keep waiting_ in the queue, and add Continue. The form calls Continue after each toggle. Continue fires only when the waiting row now has kNomeraPerStroka numbers, CurStroka has moved on to the next row, the rows below are still empty, and history is not empty. It fires only once, because waiting_ moves on.

Undo is the tricky part. A plain entry.Undo would remove only the last number brought on, which leaves a half-put row. So I record each continuation as a history span: start at the user's completing change, end after the last row put on, plus the row that waited. The queue's Undo unwinds the whole span only when history is exactly at that end. Otherwise it falls back to a single undo, so a later change such as 83 comes off alone. waiting_ and brought_ have to be cleared in Start, Stop, Next and PutOn. The test should cover these cases: changes that leave the row waiting bring nothing; completion fills the card; a second Continue does nothing; 83 undoes alone; the next undo returns 6 and empties row 2 again; completing the row with another number brings the rows again.